A note whose start time falls before the first spacing slot of its measure column, or after the last one, is placed by time alone. That can happen when the slot was contributed only by another staff's measure. Such a note can then land left of notes its voice plays earlier, or past the bar line. It should keep its voice's time order and stay inside the measure.

In SetNotePosByStartTime, a symbol between two slots gets an x interpolated from the slot before and the slot after, and then a slot of its own. When `later` is `slots.begin()` or `slots.end()`, the code gives up and calls NoteSpaceOrder, which places the symbol in proportion to time with no regard to the neighbouring slots. After the column's last slot, that position can fall left of that slot or beyond the bar line. I want every case to interpolate between two anchors. The measure start serves as time 0 at place 0. The column end sits at the bar line, at CKVMeas::SCALE, with a time of at least `start + 1`, so the span is never zero. I would rather not special-case the edges inside NoteSpaceOrder, because that would leave two placement rules. I also clamp the result strictly between the two anchors whenever their places differ by 2 or more, so a symbol never shares a place with its neighbour in the voice.

The later squeeze step compares `moved` with `later->x`. With `later` possibly equal to `end()`, that comparison has to use the next anchor's x instead. Tests should cover a note after the last slot, which must land right of that slot and left of SCALE. They should also cover a note before the first slot, one start tick past the last slot, and adjacent slots only one place apart, where no clamp applies.